The probe tool falls short for timing-sensitive tests. `monitor` only works if vardelo's main window already exists, so it can't be started before the program and misses early changes. `round-trip` gives the caller no say in how long to wait for the dialog. There is also no way to click a tab and then a button at the moment a worker flag goes up and a given page is showing, and no way to read a chart page's dirty/posted/redraw marks. Tests need all of these to reproduce races between background work and user input.

Today `run` handles `monitor` further down, in the same chain as the commands that work on an already-found `main` window. `monitor` is passed `main` directly. That handle is probably looked up earlier in `run`, which would fail the whole command when the window isn't up yet. That is why a test can't start the monitor first and then launch the program. The `wait-window` command already shows the pattern I want: `waitFor` with a deadline and `mainWindow()` as the predicate.

So I'll move `monitor` up beside `wait-window`, before the point where `main` is needed. It waits up to SECONDS (`arg(3)`) for the window and returns 1 if none appears, then hands the found handle to `monitor`. The same SECONDS value bounds both the wait and the monitoring itself, so the worst-case run is about twice that. I'll say in the comment that the millisecond stamps count from when the window was found, not from when the probe started, since anyone lining up the output against other logs needs that.

For `round-trip`, `roundTripMs(main)` uses whatever bound it has internally, and the caller can't pick it. I'll add an optional TIMEOUT_MS argument, used only when `argc > 2`, with a default of 10000. It reaches `roundTripMs` as a `UINT`, so that function's declaration and definition need the extra parameter. The exit code stays as it is: `ms >= 0` gives 0, otherwise 1. A non-numeric timeout passes through `atof` as 0. That is the caller's mistake, but it is worth keeping in mind.

`press-during` takes RVA, SECONDS, a flag name, a mask, a FRONT page, a TAB and a button ID. It only runs when `argc > 8`. With fewer arguments it drops through to the final else branch like any unrecognised command. The actual logic belongs in a separate function next to `chaos` and `monitor` in the shared header. It polls the bench state until the named flag ANDed with the mask is nonzero and page FRONT is visible, then clicks the tab and the button. Doing this inside the probe, rather than chaining separate `click` commands from a script, matters because the window of opportunity may only last a few polls. `marks` also gets a header declaration returning a string, which the command prints as "dirty posted redraw" for chart page 0..2. What an out-of-range CHART does still needs a look in its implementation.

Alternatively I could have added a separate wait step and kept `monitor` where it was. But that would look up `main` twice and leave a gap in which early tab or page changes are lost. Keeping the wait inside the same command gives one continuous timeline. The header comment at the top must describe the new argument lists, because that comment is the only usage reference the tool has.

Tests should cover four things. First, `monitor` started before vardelo records the very first tab and page state, and exits 1 when no window appears within SECONDS. Second, `round-trip 1` returns 1 against a deliberately blocked dialog, while the default still succeeds normally. Third, `press-during` fires exactly once, only after both conditions hold, and times out cleanly otherwise. Fourth, `marks` prints three fields for each valid chart.